The portal hot-key tests carry more machinery than they need. A three-valued enum only picks between a fixed key, no key, and no listing at all, and each fake portal translates it back into a string. The registration table also repeats a scenario, the portal leaving the key to the user, that the later-assignment test already drives. I want these tests to say directly what the fake portal reports for our shortcut, to drop the duplicated case, and to keep every outcome still pinned. Tests that are shorter and more literal are easier to read and change.

Right now `FakePortal` takes a `Listing` value: `Trigger`, `Nothing` or `NoTrigger`. In its BindShortcuts handler it inserts a "shortcuts" result unless the value is `Nothing`. It builds that result with `listed(...)`, passing the hard-coded "Ctrl+Shift+1" for `Trigger` and an empty `QString` for `NoTrigger`. So the enum is a roundabout way of choosing one of three things: a specific key string, an empty key string, or no entry at all. That choice is exactly what `std::optional<QString>` expresses. An engaged optional holds the key to list, which may be empty for "listed without a key". A disengaged optional means the KDE Plasma behaviour where nothing is listed. Making the member `std::optional<QString> listing` lets the handler read simply as "if listing, insert listed(*listing)". It also moves the literal key out of the fake and into the test that cares about it, which is what the test is really about.

I considered keeping the enum and just renaming values, but it would still hide the key inside the fake. Every reader has to look there to learn what "Trigger" lists. Passing the string in also makes it possible to vary the key later without touching the fake. I'll drop the default argument. The constructor then always takes the listing explicitly, so each call site states what the portal reports. The doc comment above the class absorbs the explanation the enum comment used to give: empty means without a key, absent means not listed at all.

In `RegistrationOutcomes` I'll hold the key in one local `key` and use it for the binding, refusal, no-answer and no-portal rows. The "lists the shortcut without a key" row passes `QString()` and still expects `NotBound`. I'm removing the "portal leaves the key to the user" row. `AKeyAssignedLaterIsTaken` already constructs the portal with nothing listed, now `std::nullopt`. It probably checks that the first status is `NotBound` before the key arrives, which covers the same path. That needs a quick look to confirm before I trust the removal. The case struct can go on one line like the similar tables elsewhere in the suite.

Edge cases to keep straight: the empty string versus nullopt distinction is the whole point of the no-key row, so `QString()` must stay engaged. A `QString` converts implicitly to `std::optional<QString>` in an aggregate initialiser, so the rows compile without wrapping. The `u""_s` key converts the same way. The unavailable row never constructs a portal, yet it still carries `key`; that is harmless. I should check that `<optional>` is reachable from this file's includes, and add it if not.

The tests should still pin each outcome: `Registered` when a key is listed, `NotBound` when the shortcut is listed with an empty trigger, `Refused` on response 1, `NoAnswer` when the portal stays silent, `Unavailable` without a portal. Separately, they should pin that a key assigned after an unlisted bind is picked up.